Some test files put a googletest EXPECT or ASSERT directly under an unbraced if. Compilers can warn that the else the macro expands to is ambiguous, and that noise gets in the way of building the tests with warnings treated as errors. The tests should build cleanly while checking exactly what they check now.

In this picture-decoder test, checks such as `if (c.width) EXPECT_EQ(image->width, c.width);` are optional: each runs only when the case gives a nonzero expected value. That logic is right. The trouble is that googletest's assertion macros probably expand to an if/else or switch construct of their own. An unbraced outer if then leaves the macro's else looking like it could belong to either if, and GCC and Clang tend to flag this with a dangling-else warning. The fix is to put braces around each guarded assertion, here for width, height, sourceDepth and frames. The conditions and the expected values stay the same.

I could instead turn the warning off with a flag or a pragma. I'd rather not, because that would also hide real dangling-else mistakes in product code. The same pattern shows up in the decode, malformed-file and platform-text tests, including an ASSERT_EQ and an EXPECT_EQ with streamed `<<` messages and an EXPECT_TRUE in a destructor. Those get the same braces, and the streamed message stays inside the braces. I should search the rest of the tests for any other unbraced guarded assertion. Nothing here changes behaviour, so no new test is needed. What matters is that the suite builds without the warning and every case still passes as before.